A few statements in the uses-list checking code run well past the column limit the project keeps elsewhere. These are the message for a stray {$ELSE}/{$ENDIF}, the lookup of a condition's index, and the ternary that words each condition as defined/not defined or on/off. Other source files have the same problem. They should be rewrapped to fit the limit without any change in behaviour or in message text, so the code reads the same way everywhere and diffs stay clean.

UsesListProblem has three overlong statements. The first builds the "The uses list has an {$ELSE/ENDIF} without its {$IFDEF} in …" message when depth is zero. The second is inside the holds lambda: it computes the index `at` with std::find over conditions. The third pushes either "name is defined / is not defined" or "the option name is on / is off" into parts, depending on whether the key starts with "DEFINED". Each runs past the width the rest of the code respects. Nothing about the logic is wrong. The only need is to bring the layout in line. The same kind of rewrap is going into other files, such as the ParameterGroups loop and the reintroduce check in ImplementationHeading.

I break each statement where a formatter with the usual column limit would break it. The string concatenation splits before the "} without its {$IFDEF} in " literal. The find expression moves to its own continuation line after the `=`. The conditional puts each branch on its own line, indented four columns past the condition. I keep every literal, operand order, and comparison exactly as it is, so the messages come out byte for byte the same. Restructuring with helper variables is tempting for the ternary, but that changes the code's shape for no gain. Existing tests of these messages should pass unchanged. A useful check is that the ELSE/ENDIF message and the "where …" phrasing still match their current expected strings.